Tests that act on a program's window through a separate X connection sometimes fail on busy machines. The window with the expected title isn't found yet, because the program hasn't flushed the title to the server. The lookup should tolerate a short delay so these tests stop flaking.

Right now WithWindow opens its own Display, calls FindWindow once starting from the default root window, and only applies the change if a window with that title comes back. If the program under test hasn't flushed its title on its own connection yet, that single search returns 0. WithWindow then returns false and the test fails, even though the window shows up moments later. This is a timing race, not a logic error, so the fix is to retry the search for a bounded time instead of searching once.

I'll poll FindWindow again after a 50 ms sleep, up to 40 extra tries, which gives roughly two seconds in total. I'll stop as soon as the window is non-zero. A missing window still ends in the existing false path, so a real absence fails after the wait rather than hanging. Polling fits better than a longer single sleep, because a fast machine finds the window immediately and pays no delay. I need chrono and thread for this, and the comment should explain why the wait is there. A test should check that a window titled shortly after WithWindow starts is still found and changed.